The program can't be told how to show itself from the command line today. I want to pick a short or tall screen, set a scale from 1 to 4, and run with no window (headless). I also want to write a screenshot to a file without opening a window. Mistyped values should be rejected with a reason. Arguments meant for other parts of the program must pass through untouched. This makes it usable on machines with no display and in scripted runs.

Right now a caller picks between Display::headless and Display::windowed by hand and passes a scale, so the program can't be told from its arguments how to show itself. I'll parse the display arguments in one place into a small options value and add an opener. The opener tries a window unless told not to, and falls back to off screen when windowed returns nullptr. That is the documented fallback when there is no display.

Parsing has to accept both "--name value" and "--name=value". Unknown arguments are skipped rather than rejected, because other parts of the program read the same list; the test passes "--home /x" alongside ours. Our own flags fail with a message when the value is missing at the end of the list. They also fail on a screen name Screen::named doesn't know, or a scale that isn't fully numeric (strtod must consume everything, so "2x" fails) or lies outside 1..4. A screenshot implies headless. The test should pin the defaults (tall, scale 2, windowed), each bad case setting the error text, and that a headless open at scale 1 on the short screen captures 320 pixels wide.